The mill renderer is gaining a way to draw material that an undercut cutter leaves standing above cavities, but none of the sample scenes used by the render tests has any such material. I want a simple, predictable scene with a real undercut, a dovetail slot running through a block, so tests can check that the overhanging flanks appear where they should.

The sample scenes so far, such as pocketedBlock, only set each column's top height, so every height field they build is a plain 2.5D surface. The renderer now keeps overhangs per tile, meshes them, and tracks their bounds, so it needs a scene where overhangs are present and their shape is known in closed form. A dovetail suits this well. I reset a field of size by size at the given cell, from z -20 to 0. Columns whose centre lies within 3 of the slot's centre line form the neck and get a top of -8. Columns with distance d from 3 up to but not including 6 also get ground at -8, plus one overhang per column running from a ceiling of -8 + (6 − d)·4/3 up to 0. That puts the flank at -8 at the floor's edge, d = 6, and at -4 where it meets the neck, d = 3. Columns at d of 6 or more stay at full height.

I push each overhang into the list of the tile the column belongs to, found with tileOf. That list is what the renderer checks against its tile count. I hide the axes, as the other scenes probably do, so that a pixel check reads only the block. A render test should look at the slot along Y and confirm that it sees material above the flanks and open floor below them. It should also check that a straight slot costs few overhang triangles and that tiles next to a changed tile are meshed again.